The line-numbered file and the key-value file currently read text in 1024-byte pieces, the same way a channel's readLine does. A line longer than that is split. In a key-value file, a long value saved and then reloaded comes back as two entries. In a line file, the extra piece counts as a line of its own, so every line after it is renumbered. Both file kinds should read each line whole, whatever its length. A channel's readLine should keep its 1024-byte pieces, so that a game reading a channel still gets every byte in order.

Today the header has a single rule, cutLine, which takes a block of at most kLineBlockSize bytes. The line ends at the first line feed. A carriage return just before that feed is dropped, and a zero byte ends the text early. If the block has no line feed, the whole block is the line. Its LineCut uses uint32_t for both consumed and length. The line file and the key-value parser each clamp the remaining bytes to kLineBlockSize and call cutLine on that. The result is that an overlong line is handed back as several consecutive "lines". This behaviour suits readLine, because each call has to return something bounded. For stored data it is wrong: the pieces turn into separate key-value entries or separate numbered lines.

I could raise the block size, but any fixed limit leaves the same failure at a bigger size. What I want is a second function, cutWholeLine, that scans the rest of the in-memory file with no limit. It looks for the first line feed, or else the end of the bytes. It applies the same carriage-return and zero-byte rules. cutLine keeps the same rule for channels. Because a line can now exceed 32 bits' worth of practical use, LineCut moves to size_t, and so does lengthWithoutTrailingControls. That means including <cstddef>. The header comment needs rewriting to describe both rules and why they differ.

The edge cases need care. A carriage return should be dropped only when a line feed actually follows it. A trailing '\r' at end of file with no feed stays part of the text, which matches cutLine's behaviour today. With no feed, consumed equals count, so the loop always advances. A zero byte is searched only within the part before the feed or carriage return. An empty line before a feed gives length 0 and consumed 1.

Callers have to change too. The line file loader should call cutWholeLine on size minus position. It also needs to drop its kMostBytesLoaded cap on file reading, because that cap assumed 1024-byte lines. The key-value parser does the same and switches its offsets to size_t. BasicString::appendBytes still takes uint32_t, so the callers clamp with std::min against UINT32_MAX. There are two more changes in those callers. In takeEntry, a value made only of control bytes should keep its key with an empty value, rather than being dropped after trimming. In writeFileLine, the written length should stop at the first zero byte.

Tests should cover several cases. A key-value value longer than 1024 bytes has to survive a save and a reload as one entry. A line file with a 3000-byte line has to keep the following line at its original number. Whole-line cutting needs checks for CRLF, a bare trailing CR with no feed, an embedded zero byte, and a final line with no feed. Finally, readLine on a channel should still deliver a long line in 1024-byte pieces.